The simulated-user test library cannot drive several behaviours we now need to pin down. Tests cannot press End, F2 or a letter key, or hold Ctrl or Shift with a key. They cannot double-click a grid cell or ask whether a cell editor is open. They cannot check that column headings line up with scrolled cells. They cannot hover a menu item and read the status-bar prompt, or resize the main window and its split. They cannot look at a tool-bar button's drawn picture or inspect and cancel the file dialog. Without these, regressions in those areas are not caught by tests.

Today the header offers a small set of key presses (Enter, Escape, arrows, Space) with no modifiers, plus clicks, typing and cell edits. The grid tests I want to write need Ctrl+End on a million-row grid, F2, and a plain letter. So the Key enum gains End, F2 and Letter_A. press_key takes an optional modifier mask, using the same "Ctrl 1 + Shift 2" convention the mouse function already documents. The default of 0 keeps every existing caller compiling and behaving as before. In the implementation the mask goes through the existing mods helper into QTest::keyClick.

For the grid I add double_click_cell and cell_editor_open. Together they pin down that moving the cursor never opens an editor, while a double click, F2 or typing does. For header alignment I return a small struct, GridHeaderLook, rather than a single bool. It holds the header's offset, the pixel offset the horizontal bar stands for, and the raw bar value. When the view scrolls per item, the bar value counts columns, not pixels, so I have to convert it through the header's section position. Keeping scroll_value separate lets a test first assert that the grid really scrolled right, then compare the two offsets after the columns shrink.

For the main window I need hover_menu_item, close_menus and status_bar_message, to check that prompts follow the pointer, including inserted items and changed prompts. A pop-up on the menu bar itself is only pointed at, not opened. resize_main_window comes in two overloads. One sets the frame's outer size. The other also gives the horizontal splitter's right part a pixel width, taking from the left whatever the two panes held together, and processes events so drawing tests can run at many pane sizes. It acts only on the first horizontal splitter, and only when that splitter has exactly two parts. window_width returns 0 for a missing pane so tests fail cleanly instead of crashing. toolbar_button_picture returns a Pixmap, which is why the header now includes kit/decl.hpp. shown_file_filters and cancel_file_dialog return std::string values in a vector, hence the string and vector includes.

Tests should pin down that moving the cursor keeps the editor closed and the explicit actions open it. They should check that headings match their cells after the columns shrink while scrolled, that the right prompt appears for each hovered item, that the tree pane stays under a quarter of the width, and that greyed buttons look greyed.